The level readout shows "Off" at the fader's bottom position in fixed English. This happens even though the rest of the console is being translated. The displayed word for off should follow the console's language. The command sent to the device must keep the device's literal "Off".

Today levelText returns the string "Off" at kFaderMin and below, and a one-decimal number otherwise. The same function feeds three things: the on-screen level edit, the fader's accessible value, and, through levelValue, the device command. The shared text layer mixes two concerns. "Off" in a command is protocol. "Off" on screen is UI wording that ought to go through tr(). So I'll have the shared function stop producing words. levelNumber returns an optional string, nullopt at the bottom. The UI then picks its own translated word for off. levelValue supplies the device's "Off" itself, with a comment saying why.

Callers that used levelText for display need to move to a UI helper. That means the accessible value, refreshStrip, and parsing typed text back, since a translated "off" must parse to kFaderMin. The unit test should pin nullopt at −720, numbers such as "-71.9" at −719 and "0.5" at 5, and levelValue still giving "Off" and "…dB".